The header's preset menu only offers the factory presets plus a generic "load file" entry, so presets a user saved stay hidden unless they browse for them by hand. The menu should list the user's saved presets so one click loads them, and it should let the user open their preset folder in the system file browser.

Today HeaderBar::showPresetMenu builds the menu with a single special id, kLoadFileItem at 1000, which runs chooseLoad and opens a file chooser through launchChooser. Nothing in the header knows where user presets live, so the menu cannot list them. I plan to put the folder scan in a separate UserPresetMenu helper rather than inline it in HeaderBar. The helper fills the menu and remembers which item id stands for which file, and that mapping has to survive until the menu's result callback runs. So I keep it as a member, mutable because the menu is built in a const path. A separate kShowFolderItem at 1001 opens the folder via showPresetFolder, and chooseLoadIn lets the chooser start in a given folder.

The user item ids must not collide with kLoadFileItem, kShowFolderItem, kFitToScreenItem or the factory ids, and that probably needs a look at how those ids are assigned. The folder may be missing or empty, which should give a disabled entry or none, not a crash. A test should build the menu over a temporary folder and check that choosing each id loads the right file, and that the reserved ids still do their own jobs.